When a link report is printed in a CI log, file names, links and titles from the site can be read by the runner as workflow commands. GitHub's runner does this for a line that begins with "::" after leading white space, and for any line that contains "##[". A page named "::set-output name=ok::true.html" can therefore set outputs or add masks in the workflow. PrintableText already hides terminal controls, so site text cannot move the cursor. That text, and JSON report text with it, should also never form a runner command, while every name in the log stays readable.

PrintableText already replaces C0 controls, DEL and the UTF-8 C1 range C2 80 to C2 9F with "?". It passes everything else through, including a leading ':' and "##[". The text may sit at the start of a log line or anywhere in it, so two cases need handling. The first is a ':' that comes first after the leading white space. The second is "##[" at any position. I will write the ':' as "\x3A" and the middle '#' as "\x23". The name stays readable and can never form a command.

The hard part is deciding what counts as white space. The runner trims with .NET's TrimStart, so I have to match its set as it appears in UTF-8. Leaving out the tabs and other controls, that set is the space, the no-break space C2 A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Tabs and other controls are left out of that scan because this function prints them as "?", and a "?" is not blank to the runner. I will find the start index first, then escape the ':' only when it sits exactly there. BlankAt has to check bounds before it reads the three-byte forms, and the two-byte check must not run past the end. RunnerMarkAt relies on compare, so it can be called at any index up to the text's size. In "###[" only the '#' right before the '[' gets escaped: the first "#" passes as is, and the match then skips past the bracket.

Other output paths carry the same risk. The XML escaper will write the leading '#' of "##[" as "&#35;". JSON needs its own function, JsonWithoutRunnerMarks, which writes "\u0023" and so keeps the same value. Pretty-printed JSON lines begin with blanks and then a quote, bracket or brace, so ":" cannot come first. Tests should pin down the "::set-output" case, the mixed-blank prefix, and "x###[add-mask]y##".